When q720ctl is given `--port 3`, it should reach the same device the desktop program's Interface setting assigns to COM3. Today the two can disagree. When a port cannot be opened, the message should also name the device and the reason it failed, not just say the interface is unavailable. The CLI tests must pin this down without depending on, or touching, the user's own settings.

Once q720ctl resolves COM numbers through the per-user settings store, which it shares with the desktop program, the CLI tests that spawn it would read the developer's real configuration. A `--port` number could then map to whatever device that person configured. The `Ctl` helper currently starts the process with the inherited environment. I'll give it a process environment whose XDG_CONFIG_HOME points into a static TempDir. That directory lives for the whole test run and stays empty, so COM numbers fall back to their defaults. This is probably enough on Linux, where QSettings honours that variable. Windows would need a separate look.

The missing-device case in InstrumentCommandUsage currently checks only the prefix "Error Message  < Interface >: The serial Interface ". The not-available text now carries a second line with the device path and the failure text. I'll make the test compare the whole stderr exactly: the interface path, " is not available !", a newline, then the path and ": the device does not exist". That pins both the wording and that the device path is reported. The desktop app test changes the same way for its box text.